ErrorDeConsola wraps the base class's Motivo in a parallel Flujo enum. It maps kEntrada/kSalida to kErrorDeEntrada/kErrorDeSalida in both directions, so there are two names for the same fact and callers must translate. The wanted outcome is that callers name the motivo directly, with no duplicate vocabulary. Several comments are also terse or vague and should say plainly what the code does.

Right now SalidaEstandar::vaciar throws ErrorDeConsola with Flujo::kSalida when sistema::escribir fails. EntradaEstandar::aceptar throws it with Flujo::kEntrada. The constructor converts that Flujo into FinAnticipado's Motivo, and flujo() converts it back. FinAnticipado already carries kErrorDeEntrada and kErrorDeSalida, so Flujo adds nothing. I make the constructor take a Motivo and drop Flujo and flujo(). Keeping Flujo as an alias would still leave two names for the same fact. The call sites in vaciar and aceptar then pass Motivo::kErrorDeSalida and kErrorDeEntrada. Any other use of flujo() elsewhere in the project still needs a look. The new constructor does not check its argument, so its comment states that only the two error motivos belong there.

While I'm in these files I also tidy the comments. In vaciar's neighbour, overflow's comment should say the pending character becomes the first byte of the emptied buffer. Other comments should say what a function returns instead of "Falso/Cierto". A test should check that a failed write throws an exception whose motivo() is kErrorDeSalida and that carries the errno. It should also check that a failed read gives kErrorDeEntrada.